When the off-site sender postpones a copy because the Secret Service cannot be reached, a failure to save the off-site record goes unnoticed. The other places that save the record log a line when the write fails. The wanted result is that every write of the off-site record reports a failure the same way. The record is what later runs and the status line rely on, so a lost write should always leave a trace in the log.

Today OffsiteSender::send writes the record in two places, and fail writes it in a third. After a finished attempt, and in fail, the code calls record.write(recordPath()) and logs "Could not record the off-site copy in '%1'." when that returns false. The postponed branch marks the record pending and returns Outcome::Waiting, but it ignores the return value of write. That is the path taken from cron when nobody is logged in, so a missing pending mark there would go unseen. A pending record that never reaches disk probably means the agent's next look in a session does not know to send.

I want one private const member that writes the record and logs on failure. All three spots will call it, so the message text and the check cannot drift apart again. Adding the missing if in the waiting branch would also work, but that leaves the same two lines copied three times. The header needs the declaration next to log, with a short comment. Behaviour in the other two paths stays as it is. A test could point recordPath at an unwritable location, take the path where the Secret Service is unavailable (like the UnreachableSecrets fixture), and check that Outcome::Waiting is still returned and the "Could not record" line is logged.